The .pl parser accepts the optional fields after a node's coordinates in any order and any number of times. That means ": N /FIXED : S" or "/FIXED /FIXED" gets through, and a later orientation quietly replaces an earlier one. The scorer reads only the standard Bookshelf order. The parser should accept only ": orientation" followed by an optional /FIXED or /FIXED_NI, each at most once, and reject anything else with a clear error that names the node.

Right now parsePl walks every token after the x and y coordinates in a loop. Each ":" takes the next token as an orientation and overwrites n.orient. Each /FIXED or /FIXED_NI sets n.fixed, and any other token fails as "unexpected". So repeated or reordered fields are accepted and the last orientation wins. A file like that means one thing to us and maybe something else to the scorer, which expects the fixed order. I would rather fail loudly than place against an orientation the scorer does not see.

I'm replacing the loop with a fixed sequence that starts at index 3. First, if the token is ":", it needs a valid orientation after it, with the same error text as today, and the index moves past both tokens. Then one optional /FIXED or /FIXED_NI, matched without regard to case as before. Anything left over is an error, and the message now names the node, because "unexpected" alone is hard to trace in a large file. A state flag inside the old loop would also catch duplicates, but it keeps the loop's tolerance for reordering, and a straight sequence states the grammar directly. The fixed-node check that follows does not change. Tests should check that these succeed: ": N", ": N /FIXED", ": N /FIXED_NI", a bare "/FIXED", and nothing at all. They should check that these fail: "/FIXED : N", a repeated ":", a doubled /FIXED, and a ":" with nothing after it.